Wave Hunter record files (M.H00/R.H00, K02, K10) that were cut short, for example when a logger stopped mid-write, are refused or lose data today. When the burst address table at the end of the file is missing, the garbage count in its place yields no bursts and "no convertible bursts" is shown. A burst written only in part is dropped. The wanted behaviour is that such a file still converts. The whole bursts it holds should be found from the start of the file, a final partial burst should be kept padded with missing values, and the user should be told that the address table is missing.

H10 files should likewise count the whole words of a final packet written in part. A WH*.H00 file that the open dialog offers but that is not a master file should be refused with a clear message, not silently ignored.

At present ScanRecords reads the last tableSize bytes of a record file and treats the first word as a count, clamped to what the table can hold. It then walks the addresses in that table. When the file was cut short, those bytes are samples. The clamp only bounds the count: a negative count becomes zero bursts and the file is refused, and a huge one is cut to the table's capacity. The loop also stops at any burst whose full burstBytes do not fit before DataEnd, so a final burst written in part is never counted or converted.

I want to decide whether a table is really there, not just bound its count. A real table has a count between 1 and (tableSize - 4) / 4, and its first entry is 1, because the first burst starts the file. I'll split the check into ReadAddressTable and record the outcome in a new TableLost flag on WHFile. Without a table, the bursts lie one after another at NR * kRecordSize each. DataEnd becomes the whole file, and the count is a ceiling division of DataEnd by the stride. The scan already checks burst times and numbers through TryEncode and NumberFits, so a walk over this guessed layout still stops at the first thing that doesn't look like a burst. I'd rather rely on those checks than on any heuristic about the tail bytes.

Inside the loop, a burst now needs only its header to fit. If the header fits but the burst doesn't, I keep its whole samples in PartSamples, which is (DataEnd - addr - header) / (2 * Nch), and end the scan there. A partial burst with no samples at all doesn't count. Announced is the table count when there is a table, and otherwise the number of bursts reached. There is one subtlety here. When the user declines a restart, Announced is set to i, and the final assignment must not overwrite it, so that path returns early. The loop index is int while n is now int64, so I bound i by INT32_MAX.

LoadRecordBurst gains a sample count. It reads only that many samples and fills the rest of each DataInt channel with ErrCode. LoadBurst passes NS. Convert runs one burst past iBst2 when PartSamples > 0, asks for PartSamples there, and the existing samples < NS path ends the conversion with keptSamples. The "no bursts" checks in LoadWaveHunterFile and FillSDFHeader must accept a file whose only content is a partial burst. ScanSource reports partSamples and, when the table is lost, names what is missing through scan.lacks. The SourceScan fields probably already exist, but that needs a look.

For H10, the packet loop no longer rounds the file size down to whole packets. The last packet's avail may be short. It needs at least the three kind bytes, and a burst header packet needs its 84 field bytes, or the scan ends. WordsIn counts the whole words in what is present. LoadH10Burst applies the same bounds. Separately, a name ending .H00 that begins with WH but is not an M/R master now throws a FormatError with a message pointing to M.H00 and R.H00. Other names stay Ignored.

Tests should pin down several things: negative, huge and truncated tables, where TableLost is set and the bursts are found from the start; a valid table, where TableLost is false; a partial last burst kept with the right sample count and missing values padded after it; a cut H10 packet; and every name the dialog offers loading or being refused with the exact message.